On Windows, the tests fail wherever a path the application displays or returns is compared with a path built with forward slashes, because the displayed path uses backslashes. The list group box title check is one of these. The tests should pass on Windows and Linux alike.

The check in this test compares `ui->grpb_listWidget->title()` directly with `dir.path()`, or with an empty string when `fileListWidget` has no entries. `QDir::path()` gives forward slashes. The title is probably set from a native-separator form of the folder, so on Windows the two strings differ only in separators and the comparison fails. I don't want to change what the application shows, because backslashes are correct for users on Windows. So I normalise the title with `QDir::fromNativeSeparators` before comparing. On Linux this does nothing, and an empty title stays empty.

The same problem shows up elsewhere. I apply the same normalisation to the root from `detectInstrumentRoot` and to the joined row/device/data-directory string. The fake platform's `rootPresent` also needs to normalise, since the roots it receives come in native form. The `touch` call and the `/proc/self/io` read depend on Linux too and need portable replacements. The test should require that the title equals the forward-slash folder path when the list has entries, and that it is empty otherwise.